Text from the server often shows up wrong in the output pane. Any byte above ASCII is thrown away, so accented letters and other non-English characters disappear, whether the server sends UTF-8 or Latin-1. Colour handling has a similar gap. Only a short fixed list of exact escape sequences is honoured, and anything else is ignored, including combined parameters or forms that differ slightly. The pane should show every character the server sends, each as one column, in the right encoding. It should also follow the colour codes the server actually uses, so the output reads as the server intended.

Today `ColourRuns::read` walks the line byte by byte. When it finds ESC followed by '[', it searches for the next 'm'. It copies out the text only if the sequence is at most `longestKnownSequence` long, and compares it case-insensitively against a nine-entry table. It then jumps past the 'm', or to the end of the line if no 'm' exists. Tabs become four spaces. A byte becomes a character only if it lies in 0x20–0x7e, so everything from 0x80 upward is silently dropped. Two things follow from this. Non-ASCII text vanishes, and any SGR sequence outside the table, such as `[1;31m` or a background colour, is skipped as if it were noise.

I want to stop hand-matching strings and hand the sequence parsing to a proper SGR reader that is fed one byte at a time. `feed` tells me whether the byte belongs to a sequence. If it does, I push the reader's current state into the builder. `setState` already starts a new run only when the state really changes, so a sequence that leaves the state as it was does not split the run. Once the reader holds the state, the builder no longer needs its `state()` accessor. The function returns `reader.state()` after `endLine()`, so whatever the reader does with an unterminated sequence at the end of the line is handled in one place. The same reader can also give `TextBuffer` the colour a line ends in, via `stateAfter`, for carrying colour across lines. With one reader, the two paths cannot disagree. `ColourRuns::apply` then has no purpose, and I still need to check for other callers of it before I drop it.

For characters, I ask per line which decoding applies, using `decodingOf` from the shared server-character helpers. If a line is Latin-1, each byte ≥ 0x80 is turned into its two-byte UTF-8 form. Otherwise I take `characterLength` bytes as one character and advance the index past them. In both cases `character` now appends a string view and counts one column. That keeps it in step with `WrapLine`, which is being changed to count a UTF-8 character as one column. If the two disagreed, wrap points and run columns would drift apart. Deciding per line rather than per byte avoids treating a valid UTF-8 pair as two Latin-1 characters.

Several edge cases need care. `index += length - 1` is only correct if `characterLength` never returns 0. I have to confirm it returns at least 1 for a malformed lead byte or a sequence truncated at the end of the line, or the loop breaks. The Latin-1 scratch buffer is reused for every byte, which works only because `append` copies it immediately. Control bytes other than tab, and 0x7f, are still dropped. Bytes inside an escape sequence must never reach the character path, which the early `continue` ensures.

`setState` now takes its argument by const reference, since the state may be larger than before. The storage side needs matching work: each stored line records the colour it starts in, and that record is kept fresh when lines are deleted or appended to. Otherwise a line's runs would start from the wrong colour.

Tests should pin down several things. A Latin-1 line with a byte such as 0xE9 should give a run whose text is the two-byte UTF-8 form, with `plainLength` of 1. A UTF-8 multi-byte character should stay whole and count as one column. A colour change in the middle of a line should split runs exactly there, and a combined parameter sequence should now take effect. The returned state should carry into the next line's read. A truncated UTF-8 sequence at the end of a line should neither crash nor swallow later text.